In the book window's grid, the column captions in the heading are clipped when a caption is wider than its column. Every heading row is also exactly one line high, so a long caption has nowhere to go. Captions that are too long should wrap onto more lines. The bottom heading row of the book grid should be tall enough for three lines, while the rows above it stay one line each. This lets narrow columns keep readable, complete titles without being widened. The heading's overall height should follow the row heights.

Today FlexGrid's headerData answers Qt::TextAlignmentRole with no value when the fixed alignment is AlinhaGeral, and otherwise with the alignment mapped through alinhamentoQt. It never sets TextWordWrap. On the view side, CabecalhoGrelha treats every fixed row as one QHeaderView line high. sizeHint multiplies that line by linhasFixas(), and the painting code divides the viewport height evenly between the rows. Two things are missing: the grid cannot ask for wrapping, and it cannot give one heading row more height than the others.

I add a word-wrap flag and per-row heading heights in twips to FlexGrid. Twips match the grid's other measures. With wrapping on, headerData ORs Qt::TextWordWrap into the alignment. In the general case, where alignment was empty before, I return left, vertically centred and wrapping only if wrapping is on, so the old behaviour is unchanged when it is off. setHeadingRowHeight ignores rows outside 0..fixas_-1 and resizes alturasFixas_ to fixas_, padding with 0. HeadingRowHeight returns 0 for any row it has no value for, and 0 means one line of the heading's font. The heights reach the header through a new role, PapelAlturasCabecalhos. That role sends pixels converted with Twips::px, so the view does not need to know about twips.

Both setters emit headerDataChanged when redraw_ is on and there are columns, as setFixedAlignment does. CabecalhoGrelha gets a topos() helper that builds the row tops from the given heights, falling back to one line for rows with no height. sizeHint, paintSection and paintEvent then use those tops instead of equal division. GrelhaLivro turns wrapping on and sets the bottom row to three font lines plus a margin. The test should check that the upper two rows are equal and that the bottom row is at least three text lines. It should also check that sizeHint equals the last top and that the alignment includes both TextWordWrap and AlignHCenter.